After a master dark is built, its Save button stays enabled even when the master is later emptied. This happens when a rebuild fails or when the dark processing method changes. Saving then would stage an empty master dark. Save should be available only while there is a built master to save.

In optDarkProcess_Click, changing the dark method clears the master dark, sets its lamp to Missing and turns off auto-calibrate, but it leaves cmdSaveMasterDark alone. In runBuild, a failed build returns early before touching the save button, so an earlier successful build leaves it enabled. The comment I'm adding makes the point: a failed build empties the master of its kind. In both paths the button can still be clicked and would stage an empty master. So in the dark-method handler I disable cmdSaveMasterDark next to the lamp reset. In runBuild I set save's enabled state to the build result right after the lock releases, so a failure disables it before the early return.

Setting it from built, rather than only disabling on failure, keeps one line covering both outcomes. The later setEnabled(true) on success becomes redundant but harmless. A test should start from a successful dark build with Save enabled and DarkLoaded at -1. Then it should empty the master once by a failed build (mismatched frame sizes) and once by clicking another dark method. Each time it checks that DarkLoaded is 0, the lamp is red and Save is disabled.